The waveform panel keeps every sample of the source as floats in memory, so a long file costs 4 bytes a sample just to draw its shape and allow "play source". The source should be held only as a bounded shape. Playing the source should still work: when only the shape is held, the source is read again as 16-bit audio, and only the latest request plays. Stopping or loading a new file should abandon a pending read. Playing should never wait behind a waveform computation. The panel also needs the output's sample format to judge whether a board can hold it.

Today WorkExact and WorkHq collect the source channel into a std::vector<float> through the block callback of ReadWaveChannel or ReadSourceMono. They then move that vector into a CEnvelope. The play-source button hands m_pShown->source.Samples() straight to the player. So the whole source sits in memory as floats for as long as the result is shown, and the panel keeps it to draw a picture. That is the cost to remove.

In both workers I want to feed each block into a CEnvelopeBuilder and take Finish() at the end. As the header comment says, the envelope then keeps every sample only for a short sound and a bounded shape otherwise. The output envelope stays complete, because that is what the board plays and what PlayResult uses. The cancellation checks stay as they are: the block still returns current(), and a cancelled job still returns false before anything is published.

Since the source is no longer kept in full, playing a long one means reading the file again. I don't want that read to repeat the mode logic differently from what the waveform showed. So I'll pull the choice into one free function, ReadWaveformSource. In HQ mode it calls ReadSourceMono with the request's channel. Otherwise it opens the WAV and reads channel 0, the channel the exact conversion keeps. The result then has to carry its CWaveformRequest, so the dialog can ask for the same read later. WorkHq should also record eOutputFormat, which the dialog needs for its board-budget line.

The replay read is ReadToPlay(request, rate). It must not queue behind a slow waveform job on m_pool, which runs one job at a time. So it gets its own single-thread m_poolRead. Cancellation copies the pattern already used: an atomic nLatestRead in the shared CState. Each read takes fetch_add+1 as its id, and the block stops as soon as the latest id differs. CancelRead just bumps the counter. I convert each block to 16-bit with SamplesToPcm16 as I go, which is half the memory of floats and what the audio output takes. The bytes go back through QMetaObject::invokeMethod, and the id is checked again on the interface thread before ReadyToPlay is emitted, because a Stop could land between the worker finishing and the queued call running. Core messages during this read are silenced with a quiet CMessageScope, because LOAD has already reported any fault. The destructor must cancel both kinds of work, and Wait must drain both pools.

The dialog side needs some care. Play-source plays directly when source.Exact(), and otherwise calls ReadToPlay. ReadyToPlay is wired to the player's PlayPcm. Stop, LoadFile and OnDestroy all call CancelRead, so a late read never starts sound after the user has moved on. The state capture keeps the counter alive even if the lambda outlives things briefly. The pool wait in the destructor covers `this`.

A test should write a stereo WAV and queue a read of some other file first, then the real one. It should check that exactly one ReadyToPlay arrives, that it carries the given rate, and that its PCM is 2 bytes per frame. It should also check that each value equals the first channel's original 16-bit sample. That pins down the channel choice, the exact round trip to int16, and "latest only". A short wait after the first signal confirms that the older read does not also fire.